When a game file holds what an earlier release of the patch wrote, the tool does not recognise it. The payload carries only the current blocks, so such a file is treated as the user's own. It should instead be seen as patch content: by its length and SHA-256 from a table of earlier releases. Unreadable files must still be reported as failures.

Today MatchingBlock keeps as candidates only the blocks whose length equals the file's size. If none qualify, it returns "none" without reading a byte. Otherwise it reads the file in 1 MiB pieces, drops candidates as bytes differ, and stops early once none are left. A file an earlier release left behind matches no carried block, so ContentsOf falls through to Found::File. That probably reads as Holding::Own, and the file is then left alone as the user's. We don't ship earlier releases' bytes, only their length and SHA-256, so the match against them has to be by digest. I'll add a defaulted `known` list of EarlierFile and a knownIndex to BlockMatch. Old callers keep compiling, and a block match still takes precedence.

Known files of the file's length become a second candidate set. While any of them remain, each piece is fed to a Sha256 as it is read. The early "none" exit must wait until both sets are empty, and the digest is compared only after a full read. A file of no listed length is still never read. GameFile needs an earlier list taken from the EarlierFiles table. ContentsOf then maps knownIndex to Holding::Patch with no block. The test should cover a known file of its own length, one sharing a block's length, one with a changed byte, and knownIndex staying -1 when a block matches.